The source files are formatted inconsistently. Binary operators sometimes trail a line and sometimes lead it, and brace placement varies. We want the whole codebase in one agreed layout, so that reviews show only real changes and not whitespace noise. That includes this test helper that builds a ten-thousand-picture answer.

The helper `answer_of_ten_thousand_pictures` builds each picture entry with raw string literals joined by `+`, and the `+` before the second literal sits at the end of the first line. The rest of the project is being moved to one style. That style puts a broken binary operator at the start of the next line, puts function and test braces on their own line, and allows short one-line bodies. The other files get the same treatment. This file has to match, or the next formatter run will rewrite it anyway.

The change here is layout only. The `+` before the second literal moves to the head of its line. The third literal stays a plain adjacent literal with no operator, so it is indented two columns further to line up under the literal it joins. The concatenated text must not change by a byte, because tests compare against the JSON this helper produces. It is enough that the existing tests still pass unchanged.